The pairings window does not follow the block operations. When Build Blocks or an assignment changes the pairings, the board is not laid out again, and Build Blocks has no way to show or hide the window. The board shows stale pairings, and users have to open or close it by hand.

TtlWin is the main grid window. It already implements DocumentEvents for things like GridTakenDown, and the document has a single Listener slot for the windows that listen to block operations. The pairings window is owned elsewhere, by the frame's floating-window keeper, which is created with the frame. So TtlWin has to be the Listener. It should not act on the pairings window itself. It overrides PairingsChanged and ShowPairingsWindow from DocumentEvents and turns them into Qt signals, PairingsBoardChanged and PairingsWindowRequested(bool). Whoever owns the window connects to those signals. This keeps the grid from depending on TPairWin.

The keeper sets Document().Listener to the client and connects the two signals. Its slots have to handle a request to show a window that is already open, or to hide one that is already gone. A test should check three things. A block operation that changes pairings triggers a relayout when the window is open. A request from Build Blocks opens or closes the window. PairWindowOpen stays in step with the window's state.